The one device-link class carries USB, RS232 and PC/AT keyboard-line state together. Callers have to pick a transport and then reset the link before using it. A link should be ready for its transport as soon as it is built, so code holding a USB link cannot mix in serial or PC/AT state.

Today the simulated-HID test builds a DeviceLink from the clock, attaches the device with UseUsb(device.get()) and calls Reset() before writing nine bytes to 0x2000. Forgetting the Reset, or attaching the wrong transport, silently leaves the link in a bad state. The base DeviceLink is being narrowed to what the three links share: the fault, the answer bookkeeping of a read run and the stop check. The USB report buffer and pending count move into a USB-specific link that takes the clock and the HidDevice by reference. Holding a reference means a null device can't be passed. I expect the constructor to leave the link ready, the way UseUsb plus Reset did before, though that still needs a look.

This test only needs its include switched and the three lines of setup collapsed into one construction from *device. The benchmarks change the same way, while the link tests also drop their pendingCount and report-buffer uses. The test should still pin down the existing expectation: nine bytes and the end reach memory in four reports.